The application has a system-menu "about" entry, but there is no about box behind it, and there is no calendar dialog either. Both should be defined alongside the other dialogs, so the about box shows the version and a contact link, and users can look up dates in a calendar.

Right now this header gives numeric IDs for the main window, new class, new student, delete, modify info, grade entry and reports dialogs, plus their controls. It also defines kSysCmdAbout for the system menu. There is no template ID for an about dialog or a calendar dialog, and no control IDs for their contents. I am adding the about box and calendar templates to the registry, and they need stable numbers. I am keeping the existing numbering scheme, so 100 for the about box and 161 for the calendar. That fits among the existing template IDs. I am not creating a separate enum, because every other dialog uses these constants.

Each new control also needs an ID: the about icon (1000), the email link (1133) and the month calendar (1058). These must not collide with the other control IDs in the file, so I need to check for that. A test should confirm that the registry returns both new templates under these IDs, and that the link and calendar controls carry the expected IDs and kinds. I also want to check that whatever handles kSysCmdAbout actually opens kDlgAbout; that part still needs a look.